The program menu has no way to open a gradient wallpaper utility, although one is wanted alongside the existing Wallpaper Hanger. It should appear in the utility catalog with the caption "Gradient Wallpaper", open from the menu, and be listed only once.

Today utilityCatalog() builds its list from entries made by utility(MenuEntry, caption, windowFactory<...>()). Paint leads the list, followed by Wallpaper Hanger and the others, and the catalog test expects 15 distinct entries. To reach the new window it has to become a catalog entry with its own MenuEntry value, a caption matching ProgramMenu::entryCaption, and a factory. I'm putting it right after paint and before Wallpaper Hanger so the two wallpaper tools sit together. It opens with the default behaviour and no special Opening setting, unlike skillStop.

The window class has to exist with its header under desktop/, next to the magnifier and wallpaper hanger. MenuEntry::GradientWallpaper and its caption in the program menu probably need adding too, or the caption check will fail. The catalog test should confirm the caption agrees with the menu, the factory is set, and the unique count goes from 15 to 16.